The simulate command only ever writes its B-scan series as numbered BMP files (frame_000.bmp …). The merge side can now read other image formats, including multi-frame files. That leaves those readers without test input. We want simulate to also write a series as PNG or TIFF frame files, as one multi-page TIFF, or as one multi-frame DICOM file. Users pick the format with a --format option that accepts bmp, png, tif, tif-stack or dcm, with bmp as the default. The truth folder stays as it is, and the summary line should name the files that were really written.

Today writeSeries loops over the frames, builds each name with frameFileName(i, frameCount), which hard-codes a ".bmp" suffix after a zero-padded index, announces the path, and hands the frame to saveGrey. The command's summary line calls frameFileName again for the first and last frame to print "frame_000.bmp ... frame_NNN.bmp". So the extension is baked into two places, and the layout assumption (one file per frame) is baked into both the writer and the summary.

I want a small SeriesFormat enum whose values line up with a list of names: "bmp", "png", "tif", "tif-stack", "dcm". The name list serves as the CLI's IsMember check, and a lookup maps a name back to the enum by index. Keeping one list means the option's allowed values and the enum cannot drift apart, as long as the order matches. frameFileName takes an extension argument, and it keeps its digit-widening rule so that series of 1000+ frames still sort. A new seriesFileNames(format, frameCount) returns every file that will be written. The stack formats give a single "series.tif" or "series.dcm". The per-frame formats give the frame names with ".png", ".tif" or ".bmp". Both writeSeries and the summary use it, so the printed names match the files on disk.

In writeSeries, the stack formats announce the one path once. They then build a TiffWriter (addPage per frame) or DicomWriter (addFrame per frame) and call writeFile. That way the beforeFile callback, which the command uses to name the failing file in errors, still points at the real file. The per-frame formats announce each path. PNG goes through PngWriter, and a single-frame TIFF uses a TiffWriter with one page. BMP still goes through saveGrey, so the default output is unchanged. I am not pushing all this into saveGrey, because the stack formats need to see every frame before anything is written.

Edge cases: with one frame, seriesFileNames for a per-frame format gives a single name. The summary must then not print "... last" for that name. For a stack with several frames it should say how many frames went into the one file. So the summary prints the first name, then " ... last" only if there are several files, and otherwise the frame count when frames > 1. A stack of a single frame is still valid. The command dereferences the optional from seriesFormatFromName; that holds only because IsMember has already rejected unknown names, and the default "bmp" is a valid member.

Other changes: SimulateOptions gets a format string defaulting to "bmp". The command description needs to explain the new layouts. The folder reader's "No BMP files in folder" message should become "No image files", since the folder may now hold PNG or TIFF. The truth folder is left as is, with the noise-free BMP and truth.csv.

Tests should pin down a few things. seriesFileNames per format, including the padded names, the extensions, and the single stack name. Round-tripping each name through seriesFormatFromName, with an unknown name returning nullopt. That the stack writers produce one file holding all frames, and that merge can read it back. And that the default still writes frame_000.bmp with the same summary text.